On stages with thousands of characters, the acting walk asks the cache for more of each character than a step actually reads. It fetches every line of the stage character's own fields, including the carried-item mark, home position and behaviour bytes that only drawing and set-up use, and the whole first flow run. Meanwhile the current animation step and the current command run, which the step does read, are still waited for one at a time. Each character should bring in only what its step reads, and that should arrive before the step needs it.

Today PrefetchActing asks for every line from the start of the character up to m_aTarget. It then asks for every line from the one holding m_bHasItem up to m_Item. The stage character's fields are spread out, though. m_nItemBlink sits in the hot block beside m_bHasItem, while m_nHoldOff and m_StepSlot, which the walks read, come after m_dHomeX, m_dHomeY and m_byBehaviour. So the whole span has to be fetched. PrefetchFlowRuns likewise walks sizeof(cFlowRun) in 64-byte steps over the first run, which includes key rows, extras and the override list that a plain step never touches.

I plan to reorder the fields so that what the walks read fits in one line. m_bHasItem already starts a line because of alignas(64). I will move m_nHoldOff and m_StepSlot up so they follow m_bBlockChara, and move m_nItemBlink down after m_StepSlot, ahead of the home position. That gives a clean boundary: the walk-read fields run up to m_StepSlot, and drawing, set-up and command-only data follow. After that, PrefetchActing only needs one prefetch at &m_bHasItem in place of the loop to m_Item. I could have kept the loop and only shortened its end. But with everything hot in one line, a single request says exactly what is meant, and the test can hold the layout to it.

The same thinking applies to cFlowRun. In its own header I will move m_bRunning, m_vCmdRun, m_nCurrent, the pause, stop and delete flags, the frame count and the scan marks ahead of m_pCmdList. PrefetchFlowRuns will then fetch only up to the offset of m_pCmdList. It also needs one extra prefetch at run + read - 1, because the loop stepping by 64 from the start can miss a last partial line when run does not begin on a line boundary.

The step also reaches through pointers: into the animation's program list, then the current ANIMSTEP, and into m_vCmdRun at m_nCurrent. Those addresses can only be computed once the first-level data has arrived. So PrefetchFlowRuns will also ask for vProgram's entry at nProgram. A new PrefetchStepState, called from WalkListed at kAhead/4 (closer than PrefetchFlowRuns at kAhead/2), follows those to the step and the command run. The indices are i32 and may be negative or out of range. Casting them to size_t before comparing with size() turns a negative index into a large value, so one comparison rejects both cases. An empty m_vFlowRun returns early. The command run is fetched over sizeof(cCmdRun), since its size is not fixed here.

Nothing else in the character should move. m_Item stays last, and the CHARADATA front and the cold m_Def, m_vLink, m_vFlow and m_vChild stay where they are. The comments on the class and on both prefetch helpers need to say what each line is for now. I should check that every place the walks read a stage field is really among the fields kept in the first line. If any reader of m_nItemBlink, m_dHomeX or m_byBehaviour runs in the per-step walks, that is worth a look too, since it would now miss.

The storage test should pin down several things. m_bHasItem sits exactly at the start of its line. Each walk-read stage field, from m_nLife and m_bIgnoreRangeX through m_nHoldOff and m_StepSlot, ends within that line, checked with its size and not just its offset. m_nItemBlink, m_dHomeX, m_byBehaviour and m_Item all lie at or past the next line. The front plus that one line stays under two fifths of the character. I will also add the floor object, m_bOnFloor, m_nJumpFlags, m_nSide and m_rcBody to the set that must lie before m_aTarget, so the front keeps covering them.